In a game window the Team 1 and Team 2 tab sets are built identically: every player report and play list is created with no knowledge of which club it belongs to, so nothing at creation ties a page to its side. Each set should be built for its own club, labelled with the club's name as the log gives it, or "Team 1"/"Team 2" otherwise, and should keep showing that club. The run, pass, defence and play-calling lists in a Play DB window should instead follow whichever team the database currently has selected.

Today MakeTeamTabs takes only the create context and calls MakeView with no arguments for all seven pages. OnCreateClient calls it twice with the same context and puts the results under "Team 1" and "Team 2". The two sets are therefore indistinguishable when they are made. Any club a page shows has to come from somewhere outside its construction. The play lists fill themselves through FillRows, asking the model for calls of teamName(), and I have not yet checked how teamName() is set for a page in a game window. Rather than trace that, I want the club fixed when each page is built.

I give MakeTeamTabs a club index, 0 for the first set and 1 for the second. It casts the context's document to CYardbookDoc and asks ClubLabel(club) for the label, which is the log's name for that club or the "Team N" fallback. The player reports (OPlyrStatsView, DPlayerList, SpecialTeamsView) get the game as a GameLog plus that label. The play lists get the game as a PlayModel plus a PlayCallModel::Club callable. I pass the document with std::cref or std::ref because MakeView probably forwards its arguments by value, and the pages must keep a reference to the document, not a copy.

The play lists become views over a PlayCallModel. Sorting, columns, shown rows and record ownership then live in that model instead of in PlayCallList's own records_ vector and item data. RunPlayList, PassPlayList and DefPlayList become thin subclasses in the same header. Making the club a callable rather than a string lets one list type serve both owners. For a game it is a lambda that returns the captured label, so the club is frozen at creation. For the Play DB it returns db->currentTeam, read again at each refill, so the pages track the DB's selected team. The double-click adjustment now finds its row with indexAt and removes it through the model, and it gets the PlayModel from document().

For edge cases: if the document is not a CYardbookDoc, MakeTeamTabs returns the empty tab window instead of building pages that have no source. In the Play DB window a missing PlayDBDoc makes OnCreateClient return false. The game label is captured once, so it will not follow a rename of a club in the log afterwards. That matches "made for its club". The defence list still ignores double-clicks. Other users of the old separate list headers probably need their includes moved, and the GUI test drops its own Headers helper in favour of the shared CellText and Headers helpers.

A test should open a game, check that the Team 1 and Team 2 pages carry different club labels, and check that their play lists hold only that club's calls, with the expected headers and cell text. For a Play DB it should switch currentTeam and confirm that a refill shows the new team's plays. It should also confirm that adjusting a run or pass row removes the row and marks only a Play DB as modified.